The configuration window and korvan-cli disagree on two points. First, the window now needs the same "this file is not a configuration block" check that korvan-cli already does (wrong length or bad checksum), with the same wording. Today that check exists only inside the CLI. Second, `korvan-cli new` accepts a configuration file name that is the same file as its CID <-> EPAF table file. Saving the tables would then write over the configuration. The CLI should refuse such a name with the same explanation the window gives, and write nothing.

Today the settings commands in this file carry their own private NotConfigurationBlockReason. It reads the file and returns nothing when the read fails. Otherwise it reports a length other than settingsBlockSize ("… байт вместо 4096"), or a stored CRC in the last four bytes that does not match GetCrc32 over settingsImageMax. Callers wrap the reason in msgNotBlockWarning ("Внимание: %1"). RunSet refuses with msgNotBlockRefused unless --force is given. CliWarnIfNotConfigurationBlock just prints the warning. The simulator has a second copy of the same CRC test, ValidConfigurationBlock.

The window is to gain a warning before opening such a file, worded like the CLI's. So I am moving the reason and the "Внимание: " prefix into the shared configuration-files workflow, and the CRC test into the settings-file code as IsSettingsBlock, which the simulator can use too. Keeping a CLI copy alongside would let the two texts drift apart, and the window test compares the full sentence. So I am deleting the local function and the msgNotBlockLength, msgNotBlockCrc and msgNotBlockWarning strings. Here I call NotConfigurationBlockReason and NotConfigurationBlockWarning from workflows/ConfigurationFiles.h. msgNotBlockRefused stays, because refusing without --force is specific to the CLI.

The name clash belongs in the same shared place. The companion table name comes from CompanionFileName, and SaveConfigurationFiles in the window now refuses when ConfigurationNameClash reports one. `new` creates the file a user will later open and save with tables. So RunNew should reject a clashing name right after parsing, as a usage error, before building the tree or writing anything. ConfigurationNameClash treats the file as clashing in two cases: its absolute path equals the companion's, or both exist and resolve to the same canonical path. That second case covers a link or other alias, which a plain string comparison would miss. I still need to check whether other CLI commands that write a configuration, such as set, should apply the same check.

The shared reason returns nothing for an empty file as well as an unreadable one. The old CLI version reported "0 байт вместо 4096" for an empty file, so the CLI will no longer warn there. That is worth noting when reviewing the CLI tests. The wording of the length and checksum messages stays as before, and the path is still the absolute one, so existing expectations on the warning text should still hold.

Tests should pin down three things. `new` with a name equal to its companion gets a usage error carrying the clash text, and no file appears. RunSet's warning, and its refusal without --force, keep the exact "Внимание: файл … не является блоком конфигурации: …" wording for both a wrong length and a wrong checksum. The shared AccountOnlyBlock helper now writes a valid CRC, so blocks the tests build count as genuine configuration blocks.